The game plan tab is one large widget that owns every control directly: the plan selector, the run button, and whole structs of screening, risk, backtest, watchlist and worst-run controls. Tests reach straight into its public fields. Split the tab into sections, each of which shows and reads its own part of the plan. The tab stays the coordinator. Tests that drive the tab, including the performance test that screens out every stock, must keep working.

Right now the performance test drives the tab by touching raw fields. It sets the plan through tab.FPlanSelect, reaches the ADTL range through tab.FCRules.ADTL, and clicks tab.RunButton as a bare pointer. Once the rules controls belong to a rules section object, with expanders, watchlist list items and backtest fields in their own sections, those fields no longer exist on the tab. The test has to follow the new shape. It selects the plan through the PlanSelect() accessor, gets the ADTL range through Rules().Controls().ADTL, and clicks RunButton(). I'd rather expose each section and its controls struct than keep forwarding fields on the tab. Forwarding would re-create the flat surface this refactor is meant to remove. The tab-level test helpers (PlanNames, SelectPlan, SetDates, the defaults checks) change the same way, for example Backtest().Controls().StartDate.

The behaviour this test pins down must not move. Setting ADTL to a range no stock meets should produce the "Gameplan error" message and stop the run before anything is drawn. Switching the rule off again should let the same plan run, with the curves finishing and cell 14 showing a decimal figure. The switch may sit in a folded panel, so clicking it has to work whichever section now owns it. One edge case is teardown. The sections hold pointers into widgets the tab owns, so the tab's destructor needs to delete its child widgets while the sections still exist.